Area resizing (AreaResize) only averages a picture's ordinary 8-bit cells. Its kept plane, which holds the straight colours, opacity and 16-bit channels, is not resized with it. A picture with transparency or deep channels loses that information once it is resized, and a later save falls back to the flattened 8-bit colours. The resized picture should carry a kept plane of the new size, area-averaged the same way as the cells, together with the source's colour profile. If that part of the resize cannot be done, the whole resize should fail cleanly.

Today this file builds its own per-axis area weights. Weigh gives each new pixel a Footprint: a first old pixel, a count, and an offset into a shared vector of int64 weights. The weights are in units of 1/newSide, so each new pixel's weights add up to oldSide. AreaResize uses those footprints to average the three colour channels of every cell and packs the result into the cells. Nothing touches source.Kept(), so the kept plane of a 32-bit or 64-bit picture is probably missing from the result. The PNG writer only uses kept pixels when their width matches the picture, so a resized picture loses alpha and 16-bit depth on save.

I want the kept plane averaged with exactly the same footprints as the cells, so the two planes agree pixel for pixel. That means the weighting code cannot stay private to this file. I'll move it into a shared AreaWeights header and put the kept-plane work in AreaResizeKept, which AreaResize calls once the cells are done. I keep that work out of this file rather than adding a second averaging loop here. Because the averaging happens in the picture's own encoding, with no conversion to linear light, the pixels still match the source's profile. So I copy it with CopyProfileFrom before resizing. If AreaResizeKept reports failure, I reset result to an empty THandyBitmap and return false, so the caller never gets cells at the new size paired with a wrong kept plane. The existing bad_alloc catch still covers allocation failures.

I still need to check that AreaResizeKept does nothing for sources without kept pixels, and that it does not overflow when 16-bit channels are multiplied by weights. A test should pin several things. The resized kept plane has the new width and height. An opaque 16-bit source stays fully opaque at 16 bits. Alpha that varies across the picture is averaged to plausible intermediate values. A picture with no kept plane resizes exactly as it does now.